After a drive is formatted from the destination list, the rows and their ticks should come back exactly as they were. Today this is only checked with one ticked row, and the stick plugged in meanwhile is not listed at that point. With two sticks listed and both ticked, a finished format must leave both rows, their texts and both ticks in place. Otherwise the user has to tick them again.

Today the test for a finished format plugs in a second stick but only clicks row 0. It compares the list against a single row, so it never checks that the second stick shows up or keeps its tick. In the window, the refresh after a copy, format or eject goes through ShowDriveSpace. That function currently calls FollowDrives whenever driveWatcher_ exists, so it rebuilds the rows from whatever the watcher reports at that moment. A format unmounts and remounts the stick, so the watcher's list may briefly lack it. Rebuilding from that list could then drop rows or ticks. I want the space refresh to reread only the drives the rows already stand for. Adding or removing drives stays the watcher's job.

For the test, I first wait until List2 has two rows. That way the plugged-in stick is really listed before I tick rows 1 and 0 and record all the row texts. After the format dialog reports "格式化完毕。" and fakeformat::Calls shows Unmount, Format and Mount, I wait until the texts match the recorded ones, because updates can arrive asynchronously. Then I assert equality and that both rows are still ticked. The timed-out wait is not asserted, so a failure shows up as a clear mismatch in the following check. This needs the waituntil support header.